Every search prepares the same min/max id query over sessions again, even though it never changes. Repeated searches pay for that preparation each time. Searches should reuse one prepared query for the id range and give the same results as before.

Right now SessionSearch::run builds a fresh Statement for "SELECT (SELECT min(id) FROM sessions), (SELECT max(id) FROM sessions)" on every call. It steps it once to get low and high, then lets it go out of scope. That means SQL parsing and planning on each search, for a query whose text is fixed. The class already keeps things around between calls: the tokenizer is made on first use, and ranked_ is reused. So I'll add a range_ member, a unique_ptr<Statement> created lazily, and forward-declare Statement in the header.

The main edge case is that a kept statement must be reset after stepping. If it isn't, the next step continues from the old state instead of re-running the query, and an unfinished read statement probably keeps its read open on db_. So I call reset() right after reading. It has to run even when step() returns no row, which is why it sits outside the if. If the table is empty, min and max are null. How integer() handles that is unchanged from before. I also need to check that the member order destroys range_ before the connection closes.

A test should run two searches on one SessionSearch with sessions inserted between them. The second search must see the new id range.